If the user clicks Configure while a device search is still running, the click should wait for that search to end and act only on its result. Today nothing checks the case where that search then finds no device. In that case no configuration page should open, Configure should end up disabled, a Write click made meanwhile should write nothing, and leaving the page afterwards should neither save a configuration file nor leave a question unanswered. Without a check, a failed search could still open an empty configuration or write to a device nobody found.

The search page keeps Configure enabled while a search runs, and the retry path already has a test: a failed retry leaves the search view, shows string 84 in the status label and disables Configure. What has no test is a Configure click that lands during the search. The intent is that the click is deferred until the search ends. If that search fails, the deferred click probably goes through the normal path with no device known, and that could open a configuration page, trigger an automatic write, or offer to save a file on exit. I want a test that fails if any of these happens.

To click while the search is busy I queue a zero-delay QTimer::singleShot before pressing ButtonRetry. The retry runs the search and processes events while it does, so the timer fires mid-search. Inside the timer I record that page->IsBusy() is true and Configure is enabled, then click Configure and Write with QTest. Asserting on that recorded flag proves the test really clicked during the search and did not pass by accident after it ended. Setting register 0 to 0x7777 in the simulator should make the identification fail. I set SetAutoSave(0) and SetAutoWrite(0) so that a wrongly opened configuration would try to save and write. UserPrompts::SetNextFileName points at a file in the test folder, so any save attempt would create that file.

After Settle, the current page must still be the search page and Configure must be disabled. Then I leave for the start page and settle again. The saved file must not exist, and UserPrompts::UnansweredCount() must be zero, which shows no save or write question was queued. The test needs QFile, QTest, QTimer and the UserPrompts header. If it fails, the deferred Configure handling needs a look to make it check the search result first.